Several effects (random pan, ring mod, gate, envelope shaper) still carry their own copies of the prepare, reset, parameter and processing plumbing, while the phaser, flanger and tremolo/pan already share a common core-based base. All of them should share one stereo-core structure, whether linked or per-channel, so fixes land in one place and behaviour stays consistent.

Today the phaser builds its cores through createCore (float rate) and, on top of that, overrides the deprecated setParameter publicly, wrapped in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE. PhaserCore also exposes capacity() from its work buffer, which I take to be for the shared base to size against. To let single-core linked effects and per-channel effects sit on the same base, I want the base to own setParameter and hand each control to a private setControl (index, value). createCore also gets the channel index, since some effects (ring mod, with its inverted right carrier) may need to know which side a core serves. The phaser just ignores the channel.

With the base tracking buffer sizes itself, capacity() on the core looks redundant. I'll drop it here and on the sibling cores, but I still need to check that no test or caller reads it. The phaser's setParameter body moves unchanged into setControl. Tests should pin down that host parameter changes still reach the phaser's controls, that resetControls still runs on reset, and that the two phaser cores stay independent.